The test support helpers can only build a PNG whose header claims a size, not a complete image that decodes. Tests that need real image content, such as themes served by the local test theme server and downloaded into profiles, need a small valid PNG of a known size and one uniform colour. Add such a helper.

Today the helper namespace has claiming_png, which writes a signature and chunks through put_u32_be and put_png_chunk but, going by its name, only claims dimensions. A theme container built for a download test probably has to carry an image that a real decoder accepts, so I need image data that zlib-decodes to the right number of bytes. I'll build on the same put_u32_be and put_png_chunk helpers rather than writing a second chunk writer. The IHDR gets width, height, bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace. Each row is a filter byte 0 followed by width RGB triples. I compress with zlib's compress into a buffer sized by compressBound, then shrink it to the real length. The last chunk is an empty IEND.

A uniform colour keeps the helper small and still gives the tests a value they can check. I reserve (width*3+1)*height for the raw rows, using size_t so the product does not overflow. The file needs zlib included, which I still have to check. I ignore compress's return value, which is acceptable for small test images.